When the command-line converter finishes a batch, or is stopped with Ctrl+C, SIGTERM or even SIGKILL, the LibreOffice instance it keeps around for conversions can outlive it. Those leftover soffice processes keep running, use memory, hold the profile, and may even finish writing a PDF nobody asked for anymore. Whatever way the program ends, every LibreOffice process it started should be gone with it, promptly, and no output for the unfinished file should appear. Interrupted runs should still report the usual 128-plus-signal exit code. This should be covered by an automated test.

The existing test for interruption checks that the temporary folder is empty and that no partial PDF is left behind. It says nothing about the LibreOffice the converter keeps alive between files. That instance probably sits behind a worker process, and nothing pins down that it ends with the program. Since the instance is kept across files deliberately, it is exactly the thing most likely to linger.

To observe it from outside, I need a way to recognise "our" LibreOffice among whatever else runs on the machine. Setting XDG_CACHE_HOME to a folder unique to the run works: the LibreOffice profile lives under it, so every process of that instance names the folder on its command line. A helper in the test support code, probably called processesMentioning, would return pid and process-group pairs for processes whose command line contains that path. A second helper, processGroupMembers, would list what is still in a given group. Both still need writing or checking in TestSupport.

I want four cases. In the first, the batch runs to its end. In the others it is killed with SIGTERM, SIGINT or SIGKILL. For the normal end, one short file is enough. After waitForFinished, the process list for the cache must already be empty. I compare directly rather than retrying, because "ended with the batch, not a moment later" is the point. For the signalled cases, LibreOffice has to be busy when the signal arrives. So I add a 60000-line text file after the short one and wait up to 120 seconds for krótki.pdf to appear. Once it exists, the worker and LibreOffice are on the long file. At that moment I expect at least two matching processes, all sharing a single process group that is not the one led by the CLI's pid. The separate group is what lets the program take the whole tree down at once, so the test asserts it.

After the signal, SIGTERM and SIGINT must give exit code 128 plus the signal. With SIGKILL no handler can run and the exit code means nothing, so I skip that check. The expectation there is that the worker notices its input is gone and closes LibreOffice itself. In every signalled case the matching processes must disappear within 20 seconds. The recorded group must then empty within a further 5 seconds, which catches stragglers that no longer mention the cache path. długi.pdf must never appear.

Edge cases worth care: each row gets its own cache and input folder, named by the signal number, so rows cannot see each other's processes. The test needs soffice, so it is guarded by TEKSTORIA_REQUIRE and skips cleanly without it. Polish file names are kept deliberately so paths with non-ASCII characters go through the same route.

Beyond this test, the private slots need the _data and test declarations. The file probably already includes what ::kill and the signal constants need, since the interruption test exists, but I should confirm that. The production side has to make this pass. That means putting LibreOffice in its own group, killing that group on the normal end and in the signal handlers, and having the worker watch for its input closing. Those changes live in other files.